The test that saves a model under a 255-byte name is harder to read than it should be. Its opening comment is long-winded, the scope that stands for a killed save does not say so, and the test wipes its folder both before and after running. I want it trimmed to the essentials so the intent is obvious at a glance, with no change to what it checks.

The test `AModelWithTheLongestNameIsSavedAndItsLeftoverCleaned` builds a model and makes a `longest-name` folder under `TMPDIR`. For a name of one-byte characters and one of three-byte characters, it saves the model, lets a `HalfWayWriter` go out of scope to leave a partial temporary beside it, and saves again. It then checks through `Names(folder)` that only the model file is left, and removes that file. Each pass ends with the model file removed, so by the end the folder should be empty. Around all this sit a `remove_all` before `create_directories` and another at the very end. The three-line comment above the test also repeats itself.

I'll shorten the comment to one sentence that still gives the 255-byte limit and both character widths. I'll drop both `remove_all` calls and add a short note on the `HalfWayWriter` line saying the writer is killed as it goes, since that scope is the whole point of the test. The trailing `remove_all` only deletes a folder that should already be empty. The leading one is different: the `Names` check needs a folder with no old files in it. Dropping it is only sound if each run gets a fresh `TMPDIR`, which I believe the harness provides but still need to confirm. The assertions themselves stay the same.